Judging a folder's way can now name a home at the start of the path, whose owner is trusted from that folder down. The watch that keeps verdicts between calls still looks them up by path and kind alone. A verdict made without a home can therefore be served for a call that names one, and the other way round. A recalled verdict also drops the text that says what its fix applies to, such as the account or the access entries. A kept verdict should answer exactly as a fresh walk with the same home would, fix details included.

Today `recall` takes a path and whether it is a file's way. It asks `find` for the first way whose `isFile` matches and whose path compares equal. When that way is kept and was judged under the current effective user, `recall` copies `trust`, `fix`, `component`, `reason` and the way's number into the verdict and answers `kKept`. Otherwise it starts recording, saving `recordedPath_` and `recordedIsFile_`. `giveUp` and `keep` then pass those same two members on to `addWay`. That function allocates one block holding the `Way`, its dependencies and its texts (path, component, reason, names), and links it in.

Two things now make a verdict depend on more than the path. First, `verifyFolderPath` takes a home length. The same folder can be refused when judged with no home, because another account owns it, and trusted when its owner's home is named. With the path as the only key, whichever verdict was kept first is handed to both kinds of call. Second, the verdict now carries a fix operand: the account to give a component to, or the access entries to remove. `recall` copies only component and reason, so a recalled verdict would lose that operand.

I will make the home length part of a way's identity. `recall` and `find` take it, and the way stores it. I considered forgetting the kept ways whenever the home changes, but that throws away good verdicts for every other path. Folding the home into the path string would break the plain `strcmp`, and the path is the same path anyway. Comparing one more `size_t` is cheap and exact. The home length joins the recorded state as `recordedHomeLength_`. With three recorded members, passing them back into `addWay` as arguments only repeats what the object already holds. `giveUp` and `keep` were passing members anyway, so `addWay` can take just the verdict and read the recorded fields itself.

The operand is stored the way component and reason are. Its size is `strlen + 1`, or 1 for an empty text when no verdict is kept. It is counted into the allocation and placed in the text area before the names. `recall` copies it back with `strcpy`. That depends on the verdict's room being at least as large as whatever was stored, which holds because the stored text came from a verdict of the same type.

Some edge cases follow from this. The same path with two home lengths becomes two ways, and both count toward `kMostWays`. That is acceptable, since beyond the limit a way is simply walked again. A way that cannot be kept is now found only for its own home length, so giving up under one home does not stop a verdict from being kept under another. The check on the user stays as it is. The header's declarations of `recall`, `find` and `addWay` change with these definitions. Every caller of `recall` has to pass a home length. The folder judge probably passes its own, and the file judge probably passes 0, but that still needs a look. `CacheFolder::open` defaults the home length to 0, so existing callers keep today's meaning.

A test should judge a folder owned by another account twice with no home and twice with its home named. Each second call should return a kept verdict, with `keptSince` nonzero, that matches the first answer for the same home rather than the other home's answer. Another test should keep a verdict whose fix names an operand and check that the recalled verdict gives the same operand text as the fresh walk did.